Today the program loads and starts its accessibility bridge on almost every desktop. Any D-Bus session is enough, even when no assistive technology is running. It should load the bridge only when it is asked for: through AT_SPI_BUS_ADDRESS, or when the desktop's accessibility setting turns on, whether at startup or later. It should also learn whether a screen reader is running, so the application can react, for example by turning on keyboard access. As before, none of this should happen before the first frame.

Right now the constructor of LateAccessBridge returns early unless AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS is set. Otherwise it queues Start for the loop's first turn, guarded by the weak pointer to alive_. Start loads kAccessPlugin straight away. So the only thing tested is whether a session bus exists, which nearly every desktop has. The plugin gets loaded even when nobody will read it, and the bridge is then left to find out by itself whether anything listens.

I will split the queued step into two parts. Begin starts the bridge at once when AT_SPI_BUS_ADDRESS is named, because that variable is a direct request. When a session bus is named, Begin also creates an AccessibilityStatus watcher, whose callback goes to StatusChanged. That function starts the bridge the first time is_enabled is true. It never stops the bridge when the setting turns off, because objects that assistive technologies already hold must stay valid. It also passes screen_reader_enabled to the caller's function, if there is one. StartBridge returns early when bridge_ is already set, so the two routes cannot load the plugin twice. The destructor resets status_ before stopping the bridge, so no status callback can reach a half-destroyed object. The constructor signature changes, so main has to pass a callback. That callback should respect KIV_KEYBOARD.

A test should pin down several cases. With only a session bus and the setting off, nothing is loaded. Turning the setting on loads the bridge once. Turning it off afterwards leaves the bridge running. Every change is heard by the screen-reader callback. Destroying the object before the loop's first turn starts nothing.